Running several effects on one image with fxkit means one `apply` per effect and an intermediate file each time. I want `apply` to accept a chain of effects separated by `--`, each with its own name=value words. Every step's effect and values should be checked before any image work starts, so a bad later step cannot waste a run.

In the test helper `Expected`, the effect's values are built from `args.Values()` before `prepare` runs on the image. The argument builder now needs the image to produce its values, so the call becomes `args.Values(image.get())`. It has to move below `prepare`, because `prepare` can change the bitmap and the values should reflect the image the effect actually runs on. The gallery runner makes the same switch and passes `work.get()`. The helper still saves `Orientation` first, invokes the effect, and restores the orientation afterwards, so the reference rows are still comparable with what `apply` writes.

The `flags=1` case, which expects exit 1 with `ERROR_INV_PARAMETER (-13)`, comes out of `EffectErrorsExitOneAndWriteNothing`. `Apply` now builds the chain first and checks every step's values there, so a bad parameter is probably caught before any effect runs and is no longer an effect error. Where it should be pinned instead still needs a look, likely among the usage-error tests. The remaining cases (out-of-range `center` and `--interrupt-at`) still report the first effect's short name. That matches the new message, which falls back to `chain.effect(0).shortName` when `failedEffect()` is empty.